The app tests each repeat the same scaffolding: a long include list, starting the app in SetUp, a local layout accessor, a local helper that flushes deferred deletes, raw button function numbers, and hand-written song setup. The skin library command tests are the worst case, with a private recursive file-snapshot helper, a skin-building helper, and four long tests that recheck details beyond the command wiring. I want these tests to build on a shared, already-started app fixture so that each file states only what it tests. The files should be shorter and easier to read, and their behavioural checks should stay the same.

Today SkinLibraryCommands derives from AppFixture and calls app().init({}) in its own SetUp. It reaches the windows through app().skinWindows() and flushes deferred deletes inside a local windowCount(). It identifies the play button by a magic constant, playButton = 1, and keeps a filesBelow() helper that walks the data folder recursively so the "Cancel"/"No" cases can assert that nothing was written. StatePictures and SkinEdits carry their own copies of layout(), settle(), a song-writing SetUp and the same includes. The duplication is the problem. Each file reinvents the started-app state, and small variations creep in.

My plan is to have these tests derive from StartedApp. That fixture starts the app and provides layout(), settle(), allButtons taking a ButtonCommand, and addSongs(count, seconds) for playlist setup. The alternative is a shared header of free helpers plus an init call in every SetUp, which would still leave every file to remember that call. A started fixture makes the common case the default. AppFixture keeps restartApp() and gains addSongs, and buttons() takes a ButtonCommand, so callers write ButtonCommand::playPause and no longer need a bare number.

In this file the makeBlueSkin helper goes away and its steps move inline into the one parameterised test that uses it. The test creates a "template" skin and builds the solid "blue" package from that template's folder. Building from the template avoids first creating "blue" and then overwriting it with its own import. The test imports the package, leaving the "use it now" question to the prompt double's default dismissal, and then writes the windows count, sfo.0 and three sfw copies with writeData/readData instead of QFile::copy. The select command ID is computed inline from SkinMenu::firstSkinId. Before counting windows I call settle() so that deleted windows are gone. The windows count, the play-button colour, options.skinPath, the sfo.2 contents and currentSkinName stay as the checks for every answer.

Some assertions I am choosing to drop from this file, and I should confirm their coverage elsewhere before I drop them. These are the "use bitmaps only" question text and its default button, the whole-folder "nothing written" snapshot, and the worker-thread import test that checked prompts are raised on the GUI thread. That last one in particular is worth keeping somewhere. If it is not pinned by another test, it probably belongs with the file-worker tests and should not simply vanish.

I merge the New/Save test with the Export/Import test into one test about the menu going through the window's dialogs. Saving now uses two windows and checks that the windows file reads "2\r\n" and that sfw.1 matches the live file, instead of comparing the full listing. The dialog checks use back() rather than fixed indexes, so the test does not depend on how many dialogs came before. An owner comparison against window() needs no cast, because the pointer conversion handles it.

The test should still pin down five things. Each answer to the select question yields the expected window count and applied state. New uses the window as the text-entry owner. Save writes the count file and the per-window files. Export writes a package with the expected header and filter. Import reports success once, and a cancelled import shows nothing more.